When a parent asks for name suggestions, names that tie on score, favourable element and sound come out ordered by character commonness alone. The result is that the commonest character opens name after name (艺然, 艺博, 艺舒 and so on), so the first page reads as one choice repeated rather than a set of options. The list should offer varied sounds within such ties, so that no syllable dominates the opening names. This must not change the order between groups that differ in score, element or sound, and the requested number of names must still be honoured.

Today SuggestNames calls Rank with request.limit and returns exactly what Rank keeps. The key of a Ranked packs the tier (score, favourable element, sound) into its upper 32 bits. Within a tier only the lower bits differ, and by the behaviour described these follow commonness. So a block of equally good names is sorted by how common their characters are, and the commonest syllable leads each one. Rank keeps only the best `limit` entries, so there is nothing else to choose from. Any reordering first needs a wider pool.

I will ask Rank for eight names per requested name, and guard the multiplication with a SIZE_MAX check so a huge limit cannot overflow. Then a new pass, Varied, works through the pool tier by tier. For each tier it takes names in their existing order but holds back any name whose syllable has already been offered `2 * (chosen.size() / 10 + 1)` times. That allows two offers per syllable in the first ten names and grows by two for each further ten. Held-back names are appended after the tier's fresh ones, still before the next tier starts. So the tiers keep their order and nothing is dropped, only moved later within its own tier. The syllables come from prepared.places[0], plus places[1] when there are two places, so one-character and two-character given names are both handled.

I rejected folding a repetition penalty into the score. That would let a repeated-sound name fall below a genuinely worse one, and the promise is that tier order never changes. A hard dedupe would also go too far: a tier made entirely of worn names would vanish and the list could come back shorter than requested. The factor of eight is a judgement between variety and Rank's cost. It does not guarantee a fresh alternative exists in every tier. If a tier is all worn, those names still appear in place. An empty pool gives an empty result, so the existing `ranked.empty()` refusal path still applies.

The test should pin down the visible promise. Request ten names for 王 for boys, girls and either sex, and check that the limit and other request constraints are honoured. Then count each character's main syllable letters across the suggestions and require no syllable to appear more than twice. Varied counts by prepared syllable index, so I still need to check that this index lines up with what MainSyllable reports. The existing test that the favourable element rises to the top should keep passing, since tier order is untouched.